The signal tests for the program each write a Lua script that starts with its own copy of the same small helper, `mark(name)`. The helper creates an empty file that the test waits for. Having two copies means a fix or change to the helper must be made twice and can drift between tests. The tests should define the helper once and share it, with no change to what any test checks.

Today both OneSignalEndsTheProgramInEveryState and ALaterSignalEndsAProgramThatHangs pass WriteFile a raw string. Each string opens with a local `mark` function that opens a file for writing, asserts the open worked, and closes it. That is the marker a test polls for. The two definitions are identical. Only what follows them differs: the `ends` function subscribing to close, or the `hangs` function ticking before `IApp:run(0)`. I'll pull the helper into one file-level string constant just above the signal tests, with a comment saying what it is for. Each test then builds its script by concatenating that constant with its own raw string.

I'm choosing a std::string constant over a const char* so that the plain `+` with the raw literal works. I'm also not putting the helper into a shared Lua file that the scripts require. That would add module lookup to tests meant only to exercise signals. The constant ends in a newline, so `function ends(state)` and `function hangs(state)` still start on their own lines, and the Lua each test writes reads the same as before. Since `mark` stays local, it is defined before the function that uses it, as before. The tests' expectations don't change. Their passing unchanged is the check that the generated scripts behave as they did.